Songs stored in memory don't always match what the song list gives back after a save and reload. Attribute text is kept as given, with blanks, empty entries and repeats, while loading trims and dedupes it. A NUL byte in a name or file name is accepted, although no file name can hold one and it would corrupt the list line. A hand-written file field without its leading backslash is glued straight onto the root, producing a wrong path. Stored songs should look exactly as they will after reloading, and bad input should be refused with a clear message.

Today `StoreSong` cleans the three names, checks the texts with `AcceptSongText`, and passes `attributes` to `StoreSongNames` unchanged. So "Rock, Pop,,rock" sits in memory in that form. The loader, by contrast, merges field by field, trimming and skipping empties and names already held. A save and reload therefore changes the song. I want one function that takes attribute text to its loaded form: trim each field, drop empty ones, and drop any that `AttributePosView` already finds in the result. It should register no name, because `StoreSongNames` does that later. It returns a fresh string, so the defensive copy of `attributes` taken before the song table may move is no longer needed. Only the file name still needs that copy.

`AcceptSongText` only looks for line breaks and the attribute count. A NUL byte is just as bad: the system reads a file name only up to it, and the load side will now skip such lines. Storing has to refuse it too, and the message should say which fault it found. It also has to show the file name with NUL written as "\0", or the message itself would be cut at the byte. The attribute-limit branch currently calls `ReportAttributeOverflow(1, fileName)`. That report now belongs to loading, counting songs that did not get all their attributes. Here nothing is stored, so I give this branch its own message that says so. The check still counts the raw `attributes` text, as before.

In `ExpandPathInto`, a stored field is expected to start with "\", and the code appends it straight to `root`. A hand-edited field such as "Jazz\a.mp3" becomes root immediately followed by "Jazz/a.mp3", with no separator. Adding "/" when the field lacks the leading backslash keeps it below the root. This also changes how an unquoted field that starts with a quote expands: there is now a "/" after the root. The reader-splitting test's expected text has to follow.

Tests should pin several things. Storing a name with NUL returns 0 and shows the message. A field with and without its leading backslash, under a root with or without a trailing "/", gives the same file name and the same `RelativeSongPath`. Stored attributes should equal their reloaded form. Whether a root with a trailing "/" is normalized elsewhere still needs a look.